When two stations prepare the schema on the same PostgreSQL database at the same time, the second one waits for the first as intended, but once it proceeds it can still behave as if the first station had done nothing. It may re-create tables that already exist or re-run a migration, and then fail. The second station should see the tables and schema version the first one committed, and skip work already done. The lock must always be released afterwards, including on failure. SQLite behaviour should stay as it is.

Right now `PrepareSchema` opens the transaction first, with "BEGIN" on Postgres or "BEGIN IMMEDIATE" on SQLite. On Postgres it then takes `pg_advisory_xact_lock(7000)` inside that transaction, and only after that reads the version through `VersionOf`. Because the lock is a statement inside the transaction, the transaction has already started before it waits. If the isolation level fixes the snapshot at the first statement, which is probably the case here, that snapshot is taken before the wait. So after the first station commits, the waiting one still reads the old version and the old catalog. "Another station may have done it while this one waited" then does not hold.

Moving the lock earlier inside the same transaction would not help, because any statement there can fix the snapshot. So I take a session-level `pg_advisory_lock` before "BEGIN". The transaction then starts only after the other station has committed and released the lock. The cost is that a session lock survives COMMIT or ROLLBACK, and on a pooled connection it would stay held. So `pg_advisory_unlock` has to run on every path after the lock succeeds.

For that I rewrite the ending as one flow: commit if everything went well, roll back otherwise, then unlock on Postgres, and return `done`. If taking the lock itself fails, I return false straight away, since there is nothing to release. If "BEGIN" fails, the flow now sends a ROLLBACK that does nothing useful but does no harm, and still unlocks. SQLite keeps "BEGIN IMMEDIATE" and takes no extra lock.

A test should run two concurrent preparations against Postgres and check that the second one succeeds and reads the migrated version. A second test should force a failure partway through and check that a later session can still acquire lock 7000.